After an F4 lookup, the value it writes into a field goes unchecked when the user leaves with Tab or Enter. It is only checked after the user moves back into the field and leaves it again. As a result, a picked client code does not fill in the client name or jump ahead the way a typed code does, and a bad pick slips through. A picked value should be checked exactly once when the field is left, just like a typed one. The exception is a lookup that moves the focus on by itself: it has already written everything it picked, so the field it left should be passed over.

Today, at the end of `EntryForm::RicercaCampo`, the lookup runs, `occupato` is cleared, and `glRicercaInCorso` is set to `!controllaDopoRicerca_`. Unless the window asks for looked-up fields to be checked whenever they are left, the flag stays raised. The next departure from the field then skips the check, and only a later visit makes it count. The old L1 scenario pins this down. After F4 and Tab, focus is on T4 with nothing checked. After Shift+Tab back and Tab again, field 3 is checked and rejected.

From the user's side this is the wrong way round. A code chosen from a list is still a code and deserves the same handling as one typed in. For a known client, that means filling the name into the next field and moving to where a typed code would go. For an unknown one, it means stopping on the field. Suppressing the check is only justified in one case: when the lookup itself has moved the focus elsewhere. Then it has finished its own work, and a check on the field it left would be redundant or would pull the focus back.

So I want the flag to depend on where the focus ends up after `Ricerca(index)` returns. If `focusedControl()` is still `campo`, the user is still in the field and the departure must be checked, so the flag stays down. If the focus has moved, the field is passed over, unless `controllaDopoRicerca_` asks otherwise. I am keeping that window option rather than dropping it. Windows that want a looked-up field checked every time it is left should keep getting that. The other route I could take is to always run the check right after the lookup returns. But that checks a field the user has not left yet and would move the focus out from under them, so it does not match how typed values behave.

Modal lookups are the edge case to watch. With `EseguiModale` the dialog takes the focus and gives it back, so by the time `RicercaCampo` reads `focusedControl()` the focus should be back on the field. I still need a scenario to confirm that the check happens once and not twice. Another edge case is a lookup that writes the field and also moves on; it must not trigger a check on the field it has already filled.

In the test form, `Ricerca` needs an option to move the focus to `Txt[4]` after writing its choice, so the "moves on itself" path can be exercised. L1 keeps its result, an unknown "555" checked and focus held on T3, but now this happens on the first Tab. A new scenario picks the known code "123" and leaves with Enter. It should find "ROSSI MARIO" in `Txt[4]`, focus on T5, and exactly one check of field 3. Another new scenario has the lookup move focus to T4 and expects no checks at all.

W2 with the real modal lookup changes too. Picking "123" and pressing Tab should leave "123" in the field, focus on T4, and `controllati` equal to field 3 alone. That guards the single check through the modal path. The lookup scenarios L2 and L3 should still pass unchanged, because neither leaves the field.